When a report document file gives an item a position far beyond any paper, it still opens, even though that item's right edge cannot be held in an int. Such files should be refused as damaged, like truncated ones or ones with counts past their bound.

Today the reader already refuses several kinds of bad report document file with "the report document is damaged": files cut short, a count past its bound, and bytes after the end. Each item's left edge, though, is probably taken as an int with no check. A left edge near the top of the int range means left plus width overflows whenever the right edge is worked out later. I will make the reader check each item's geometry as it reads it, and refuse the file if the right edge would not fit. Clamping the value instead would quietly change what the file says. Refusing it matches how other damage is handled and keeps the single message.

The test adds one more case to the existing table. It takes a good file and sets the first item's left edge to 0x7FFFFFF0. That field sits at offset 23, after the magic, version, page count, page size, item count and kind. The case expects the damaged message. The right-edge check probably has to cover the bottom edge too, and negative sizes still need a look.